When the certification program opens a building job, several certificate fields the job already holds never reach the certificate. These are the issue date of the energy certificate, the fact that the intervention is a new building, the cadastral reference, and the builder. The certifier has to retype them, and later edits in the building program don't follow. The import should fill them in: the cadastral reference split into sheet, parcel and sub-unit, and a new building shown as the kind of intervention. Later job changes should follow unless the certifier has changed the field since. A reference that cannot be split should be reported, not guessed.

Today the import into the certification database fills the computed rows and a few carried fields. It leaves alone Dati_Edificio.NL_DataCert, the per-zone Rendimenti.DL192Appl and NL_RT_Catasto, and NL_Costruttore. So the Certificato fields DatiDataC, TipoInterv, Foglio, Mappale and Subalterno, and the CR_Costr row of RT_Profess, stay empty unless the certifier types them in. The write-back side (RitornoBv410::Scrivi) already goes the other way for the builder: it joins Titolo, Cognome and Nome from the CR_Costr row into the job's value. It also has RiferimentoCatasto, which writes the reference as "Foglio:x  Mappale:y  Subalterno:z".

These fields are not symmetric with what the certification program writes back. A plain overwrite on each import would destroy the certifier's own edits. So I want a "follow unless changed" rule, like the one already used for the shared values. The job's value fills an empty field. After that it follows the job only while the field still equals the value the two last agreed on, and the job's value has moved. I'll record that agreed value in the shared map under a key per field. For the builder this also means that a name the certifier entered (Gialli) survives the import. The write-back must then leave the job's NL_Costruttore alone rather than push Gialli over Edil Tre srl, so the write-back of the builder needs a look too. The name-joining moves into a small NomeCostruttore helper so both directions build the same string.

For the intervention, DL192Appl of a zone row may be missing. In that case it follows the building's row 0. In the test zone 1 has 0, none of its own, and zone 2 has 5, so zone 1 is a new building through row 0's 1. Only a new building maps to TipoInterv=0; anything else leaves the field Null as the certifier's choice. When row 0 later changes to 5, zone 0's field, which still holds the agreed 0, goes back to Null. Zone 1's field, which the certifier set to 1, stays.

The cadastral reference is free text. Rather than guess, I want ScomponiCatasto to accept our own written form exactly. That includes an empty sheet. It should also accept a text in which each of sheet, parcel and sub-unit appears at most once, named by a word or common abbreviation (Fg, Map, mapp., particella, sub.) with an optional "n." and a value starting with a digit. Nothing may be left over but blanks and punctuation, and at least a sheet or a parcel must be present. "Sub 4" alone, a repeated "Foglio", trailing words like "e garage", or free prose return nothing. The import then reports the zone and the text in the notices and leaves the three fields to the certifier. The date is read with an ImpData helper that accepts a date, a datetime or an ISO or dd/MM/yyyy string.

The tests should pin down the first import: the dates per zone, TipoInterv 0/0/Null, the split references, and Subalterno Null when absent. They should check the notice text for zone 2 and the builder's surname. After the certifier changes zone 1's TipoInterv and Foglio and the job changes the date, parcel, intervention and builder, the job's changes should follow, the certifier's should stay, and there should still be exactly one CR_Costr row. A table test should cover ScomponiCatasto's accepted and refused forms.

The printed certificate should show the imported date and the new-building box. Its test resets TipoInterv along with DatiDataC.